Picking "Remove uploads" from the upload context menu with thousands of entries selected removes them one by one in a single pass, which blocks the UI. It also skips the path the form itself uses for chosen removals. Removing uploads from the menu should behave like removing them from the form: sliced across passes, with rows kept consistent while transfers keep arriving.

Today OnRemoveUploads copies the chosen entries into a vector with EntryList. It then walks that vector and calls transferQueueManager->RemoveUpload on each entry still in entries. The Contains check is there because one removal can take other entries with it. All of this runs synchronously, so a large selection stalls the event loop. It also bypasses the form's EntryRemoval, which already removes entries in slices and handles taken-out user rows.

I'll hand the whole set to transfersForm->RemoveUploads(entries) and guard on transfersForm being non-null. The EntryList and TransferQueueManager includes then go away, and TransfersForm.h comes in. The download menu gets the same treatment with RemoveDownloads. I'm not keeping the manager loop behind a size threshold, because two removal paths would drift apart.

A test should choose over a thousand entries across several users through the menu. It should let transfers arrive mid-removal, including one for a user whose rows are going, and have the engine drop both a chosen entry and a kept one. It should then check that exactly the chosen entries are gone and every kept entry still has its row.